Marqueon has no way to mark a game as a favourite. Users also cannot bring in the favourites they already keep in today's M.A.M.E., or send theirs back to it. The File menu should let the user mark and unmark the selected game as a favourite, with Ctrl+D as the key. It should also offer importing and exporting M.A.M.E. favourites. Marking needs a selected game, like Audit and History. Import and export only make sense when the emulator keeps favourites of its own, which the classic emulator does not, so they must be unavailable with it.

The availability table in this test checks `isAvailable` against a `WindowState` built from a panel flag, a busy flag, the shown list, the shown count and whether the selected game is playable. Each row lists the actions expected to be unavailable. With no panel and no command running, a playable game leaves everything enabled. An unplayable game disables Play and CustomSettings. An empty list also disables Audit and History.

I am adding three actions: a checkable favourite mark for the selected game, and importing and exporting the emulator's favourites. The mark belongs with Audit and History, so it is available whenever there is a game. Import and export depend on something the window state cannot express today: whether the emulator keeps favourites of its own. So `WindowState` gets an `emulatorFavourites` flag, and both actions follow it. I prefer this to hiding the menu entries, because the greyed-out rule stays in one pure function that can be tested like the others.

In the test, every `W{...}` row now needs the sixth field. Most rows describe the classic emulator, so I define a `classic` set holding the two transfer actions and build `unplayable` and `noGame` on top of it. `noGame` also gains `Favourite`, since a mark needs a game. A new "today's emulator" row, a playable game with the flag on, pins that nothing is disabled in that case.

For the panel-open and busy rows I deliberately mix the flag, some on and some off. This shows that a covering panel still disables everything but Exit and FullScreen, and a running command disables everything, whatever the emulator supports. `allButExit` and `everything` are built from the full action list, so they pick up the new actions without edits, as long as `ActionCount` now ends at `ExportFavourites`. The existing enabling test, which loops over every action index, should cover the new ones too, though that is worth a glance.